When a client ends its session and reconnects right away, it can find its slot still taken. That happens because closing the connection lingers waiting on leftover input before the slot is freed. Closing should not wait. The slot should be free by the time the peer sees the connection end, so an immediate reconnect succeeds. The final reply such as "Exit..." should still reach the peer intact.

Right now releaseSlot reads s.fd under a shared lock and calls drainBeforeClose before it takes g_slotTableLock. drainBeforeClose does shutdown(SHUT_WR) and then, up to 20 times, polls for 10 ms and reads what is pending. The peer gets the FIN from shutdown at the start of that loop, so it may reconnect while we are still polling. The slot is only cleared later, under g_slotTableLock, so the reconnect can find it occupied. Timeouts inside the polling also add delay to every release.

I want the peer to see the end only while the slot table lock is held. So I move the drain inside the g_slotTableLock and s.lock section, right before close. Because that runs under locks, drainBeforeClose must not block. I drop poll entirely and only do non-blocking recv with MSG_DONTWAIT, stopping at n <= 0. This discards the input already queued (the stray LF of a CR LF, for example) so close does not send a reset. I raise the iteration cap to 64 reads of 512 bytes, which bounds the work. Input that arrives after the drain could still trigger a reset, but that is a narrower case than the one being fixed. The <poll.h> include is no longer needed. A test should send a command ending in CR LF, read "Exit..." without a reset, and reconnect at once to confirm the slot is free.